The building screen never says which file the building came from or whether it has unsaved changes. Its title is always "Define building for use in simulations", whether the building is the built-in example, a file just opened, or a file that has since been edited. Open and save exist only as hidden Ctrl+O/Ctrl+S keys attached to the building screen and the results screens. The title should show the file name, show "Untitled" for an edited building that has no file, and mark unsaved changes. The rest of the program also needs to learn when the user has actually changed the building.

Today `frmEditBuilding` sets a fixed caption in its constructor. It ends by calling `loadsui::AddBuildingFileKeys(this)`, which gives the form its own Save and Open shortcuts with their own file dialogs and warning boxes. The CLTD/TETD results forms and `frmBinResults` make the same call. Nothing anywhere tells whether the building differs from what was last opened or saved. The form also has no way to report that an edit happened. `OnPosition` and `OnText` write straight into `gBuilding` and stay silent about it.

I want open and save handled in one place for the whole program rather than through shortcuts on each form, so I'm removing the per-form key wiring. The helper file becomes open/save support that can take a JSON snapshot of the building. That snapshot is probably for comparing against the last saved state. The form then needs two things. The first is `ShowFileName(fileName, modified)`, which builds the caption from a shared `kCaption`. An unchanged building with no file, such as the example, keeps the plain caption. An edited building with no file shows " - Untitled*". An opened file shows its name, plus "*" when modified. The second is a `BuildingEdited` signal, raised only when an edit is really stored. `OnPosition` now returns early for index −1 or while `showing_` is set, so a re-display by `PutDataIntoForm` never counts as an edit. `OnText` emits only after the value passes validation and the handler runs. `lstWallConstruction_Click` emits after `SetWallData` and before it redraws the form. I still need to check the other paths that write into `gBuilding` and make sure none of them are missed.

Whatever owns open/save still has to connect `BuildingEdited` and call `ShowFileName` after open, save and edits. That wiring lives elsewhere. Tests should pin down three things: each caption form, no signal during `PutDataIntoForm` or for a rejected entry, and one signal for a valid text, list or wall-construction edit.